The route command loads a stored day but never learns that day's local-minus-Zulu offset. The window does learn it, by adopting it into the map's definition. So route output from the command line can place hours at the wrong local time. The command should honour the day's offset as the window does, without writing anything to the map's definition.

Today RouteFlow works only from the scene and home it is built with, plus a task, a threshold and a parameter. When the window loads a day, the day's Zulu offset is adopted into the map's definition, so flows see it that way. The route command only reads that definition. It calls loadStoredDay with no way to hear the offset, so RouteFlow probably falls back to whatever offset the map file already holds. I could let the command adopt the offset into the definition as the window does. But the command must not write anything, and mutating shared map state just to read a day is the wrong way round.

Instead, the command passes a small DayLoadSteps subclass to loadStoredDay that records learnZuluOffset. It then hands the hours to RouteFlow through useZuluOffset, which stores them in an optional member. When the day reports no offset, the optional stays empty and the flow should keep its current behaviour. The places in RouteFlow that compute hours still need a look, so they prefer zuluOffset_ when it is set. A test should load a day whose offset differs from the map's stored one and check that the route hours follow the day. It should also check that the map's definition stays unchanged.